The hub has no way to try out trolling without entering a paid, timed, scored competition. New players need a place to practise with their own gear at a chosen spot, without cost or lasting consequences. The hub should offer a "Harjoittelu" button that leads there.

The hub window now exposes its main buttons, the quit and help buttons, and signals for the two competitions, trollingRequested and spearRequested. Nothing in the hub can start a practice round. The other pieces are the panel that lists the places and the guide on the trolling scene. Something has to open them, so the hub needs its own button and a signal that the game root can answer by opening the practice panel.

I follow the existing pattern. I add a practiceRequested signal next to the two competition signals and keep the button in an m_practice member, made through addMainButton in the column below the game's buttons. I also give it a practiceButton() accessor, as quitButton() and helpButton() have, so tests can find and click it without searching the children. The hub only emits the signal; it holds no practice logic. A test should click the button and check that the panel opens with the next competition's place already picked.